Chroma deblocking does more work than it needs to, and we want it cheaper with bit-identical output. For each component and average QP it derives tC for both boundary strengths and beta up front, even when a segment only needs one strength, or needs no beta because it is not a large-block edge. Cr also repeats the chroma QP mapping even when Cb and Cr share one mapping table. Separately, the common one-group run is copied through the general row gather and scatter even along horizontal edges, where each row is contiguous in memory and could be copied directly.

Today xEdgeFilterChroma keeps a ChromaThresholds per component, and when it is not yet known it calls xChromaThresholds. That function maps qpAvg through the SPS chroma QP mapping table, adds the PPS Cb or Cr offset and clips to 0..63. It then computes tC for strengths 1 and 2 and beta, and marks the entry known. The segment then uses only th.tc[bsC - 1], and beta only if large. So in the common case one of the two xCalcTc calls and often the xCalcBeta call are wasted. When same_qp_table_for_chroma is set, Cr's table lookup gives the same mapped value Cb already produced.

I am splitting the derivation into two parts. The new xChromaQp computes only mapped and qpC, and sets known. It takes the whole two-entry array plus an index so that Cr can copy th[0].mapped when Cb is already known and the table is shared. If Cb is not yet known, Cr does its own lookup, so the order in which components arrive does not matter. Each component still adds its own PPS offset, because the offsets can differ even when the table is shared. tC and beta become lazy slots in the struct, initialised to -1, and are filled at the point of use. tC is filled only for the current bsC, and beta only when large. A -1 sentinel works only if xCalcTc and xCalcBeta never return a negative value. They come from clipped tables and should be non-negative, but I want to confirm that. I read the tC and beta offsets from the slice once per call, as tcDiv2 and betaDiv2, instead of inside the helper. Keeping a per-strength cache is better than simply recomputing on every segment, because the thresholds array is meant to be reused across segments with the same qpAvg. I should check where it is reset, so a stale qpC never carries over to a different average QP.

For loadRun and storeRun, the single-group shortcut calls gatherRows and scatterRows with CHROMA_RUN_GROUP lines for either direction. Along a horizontal edge, row r of the run is CHROMA_RUN_GROUP consecutive samples at src + (r - 4) * stride. A memcpy per row is exactly equivalent and lets the compiler emit one vector move per row. Along a vertical edge the rows are strided columns, and there is nothing to gain from a direct copy. So I restrict the shortcut to EDGE_HOR and let vertical single-group runs take the general branch. That branch probably loops through gatherRows and scatterRows already. I need to check that it handles n == CHROMA_RUN_GROUP correctly and is not tuned only for other counts.

The row index range FIRST to END stays as the template provides. The offset r - 4 keeps the same anchor on the edge as before, so row 4 is the first Q row at src. storeRun mirrors loadRun, so a round trip stays consistent.

The header changes with this: the struct gains mapped and qpC, its tc and beta defaults become -1, and xChromaThresholds is replaced by xChromaQp. I should search for any other caller of xChromaThresholds, or any reader that assumes tc and beta are filled whenever known is true.

A test should show the filtered output is bit-identical to what we produce today. It should cover:
- both edge directions, with runs of exactly one group and of other lengths;
- chroma boundary strengths 1 and 2, including a strength change within the same qpAvg;
- large and non-large segments, including a large segment coming after a non-large one, so beta is filled lazily;
- streams with same_qp_table_for_chroma on and off, with different Cb and Cr PPS offsets;
- chroma-tree CUs and edges where one side keeps its samples.